When a bracket is never closed, the warning points at the opening bracket, even though the problem is only noticed at the end of the input. The warning should sit at the end of the input and say on which line the bracket opened. Several brackets left open must each still be reported, not merged into one warning.

Today `UnclosedBracket` is placed at `warning.offset`, the opening bracket, and `describe` builds "X is never closed: it is still open at the end of the input (opened…)" from that same offset. I want the warning's offset to be the end of the input and the opener to travel in `other`, the way `MissingCloser` already carries its opener. The header comment changes to match, and the message becomes "X opened <line> is still open at the end of the input". One catch: `report_front_end` removes duplicates by keying on offset and kind. Every open bracket now shares the end-of-input offset, so all but the first would be dropped. For this kind I key on `other` instead, so each opener stays a place of its own. The ordering test used "(1 $", which relied on the bracket warning coming first at 1:1. That no longer holds, so I rewrite it with "let 5 $" and check that 1:5 comes before 1:7.

While I'm in this code I also declare `name_beside`. It finds a given name written just before a place, or just after it past `skip` bytes, stepping over blanks, and falls back to the place itself when the name isn't there or the name is empty. I give each `Source` a cached last-counted column (`column_line`, `column_at`, `column`), so `write` probably doesn't have to rescan a line for every warning. `add_source` must initialise these fields as SIZE_MAX, 0, 1.